In the customer search list, and probably the other filter lists, columns the user has never resized open at one fixed default width. Longer values get cut off: a place like "9040 SINT-AMANDSBERG" shows as "9040 ...", so the user must drag the column wider to read it. Until the user sizes a column, it should open wide enough for its caption and the texts it shows. Short columns should keep the usual width.

RestoreLayout in frmFilterList reads a twips width for each column from QSettings. When the value parses, it sets that width, floored at kMinColumnTwips. When there is no stored value, it leaves the column alone, so the header's defaultSectionSize applies whatever the data holds. I'll handle that fallback branch with a helper, fitColumn. It measures the header's sectionSizeHint and the first rows' texts with QFontMetricsF on the grid's font, and adds the style's PM_FocusFrameHMargin on both sides plus a grid line. It takes the ceiling of the advance, because a text even a fraction of a pixel too wide wraps at its blank. I could use resizeColumnToContents, but it can read the whole model, which is slow on a long list, and it has no cap. So I read only about a screen of rows from rowAt(0), and clamp the result between the usual width and a small multiple of it. That way one freak value can't make a column huge. Stored widths stay the user's choice and are not refitted.

The test needs a clean slate. Earlier tests' windows save widths under frmSearchCustomer_DBGrid1, so it removes that settings group first. Then it inserts a customer with the long place name and checks two things. The Place column must be at least the ceiled text advance plus the margins. FirstName must stay at no less than defaultSectionSize. The source file needs new includes for cmath, QFontMetricsF and QStyle.